When the rich-text label editor dialog is placed on screen, it does not keep its designed 601 × 343 size. It can come up too small, and part of the label's page panel then sits outside the window, below the tool bar. The dialog should open at its designed size, or as wide as the screen allows, so the whole page is visible. The page's scroll area should also be able to scroll over the whole page at any zoom.

The editor constructor calls resize(601, 343), but the shared placement helper probably fits a dialog to its size hint, which throws that resize away. The dialog's default sizeHint comes from its layout, and the scroll area's contents contribute little to it. So after placement the window can shrink and cut off the page panel. The page host inside the scroll area also never gets a minimum size, so the scroll area has no reason to offer scrolling across the full panel. I will override sizeHint to return 601 × 343 expanded to minimumSizeHint, and keep a pointer to the host. In layoutAtZoom I will set the host's minimum size to the panel's bottom-right corner plus 6. That keeps the 5-pixel margin scrollable as the zoom changes the panel size.

I prefer overriding the hint to special-casing the editor in the placement code, because the helper's contract stays the same for every dialog. The test calls ui::placeDialog with no parent. Since a window is fitted to at most two thirds of the screen width, it expects the width to be at least min(601, two thirds of the screen width) and the height at least 343. It then shows the dialog and checks that the page panel's rectangle lies inside the dialog.